Holding Escape, Enter, or Space in a dialog fires the bound button action again on every keyboard auto-repeat, so one long press can cancel or confirm several times. A held key should act once, like a held mouse button, while arrow keys and typed text keep repeating.

Right now handleDialogKey gives a WM_KEYDOWN back to the control when its dialogCode includes DLGC_WANTALLKEYS, unless the key is VK_ESCAPE. Otherwise the switch on wParam takes over, and VK_ESCAPE sends IDCANCEL to the dialog. Nothing in that path looks at whether the message is an auto-repeat. Each repeated keydown is treated as a fresh press and runs the command again, which can stack up cancels or confirms. The repeat flag is KF_REPEAT in HIWORD(lParam), so I check it after the DLGC_WANTALLKEYS early return and before the switch, and swallow the message by returning true.

I limit this to the keys that press buttons. Navigation keys and characters should keep repeating. Space also types in a control that reports DLGC_WANTCHARS, so I suppress a held Space only when the focused control does not want characters. Enter and Escape are always suppressed, which covers a control that wants all keys, because that case already returns earlier except for Escape. Returning true drops the repeat completely, so the control never sees it. That matches a held button. A test should check that a held Escape cancels once, a held Space in an edit box keeps typing, and a held arrow keeps moving focus.